Sanquil is started from whatever working folder the host picks, with no check on who can change the program there. If another user could rewrite or replace it, their code would run as us. Such a program should be refused with a clear error instead of being run.

Today execSanquil makes the path of kSanquilProgram inside the folder absolute, returns an error only if that fails, and then hands the path to processSpec to start. Nothing looks at who owns the file or its folder. The folder belongs to the host, so the program there is only as trustworthy as its permissions. I want a platform helper, checkProgramNotWritableByOthers in platform/program_trust.h, that fails when the program or its folder is writable by others or owned by another user. I call it after the path is made absolute so the error can name the full path: "refusing to run <path>: <reason>". The check stays in platform code rather than inline stat calls, so the runner needs no OS details. Whether the helper follows a symbolic link to judge its target still needs a look.

The header comment needs to list this new refusal. The plugin's log in that same folder gets the same concern: open it with noFollow and mode 0600, and carry noFollow through RotatingLogFile so rotation reopens with it. Tests should pin down three things. A program writable only by us still runs. A program writable by group or others, or sitting in a folder writable by others, returns an error starting with "refusing to run" and is never started.